The block factory tests are brittle. The placeholder test is pinned to type 353 and its 3 inputs, 1 output and height 77. Once that type gets a real class, it is no longer a placeholder and the test fails for no good reason. The table-agreement test also expects every class's base height to equal the table's height. The multiple switch (405) now sizes its face to its pin count as soon as it is created, so it breaks that rule. I want both tests to keep checking the same things while more block classes get built.

Today PlaceholdersTakeTheTypesPinsAndFace creates type 353 and checks three things: the factory hands back a TPlaceholderBlock, it has 3 inputs and 1 output, and its height is 77. Those numbers are copied from the table by hand. Each time a class is built for a type, that type leaves the placeholder path. Any hardcoded id is a time bomb, and 353 is probably one of the next to go. Swapping in another fixed id only moves the problem.

I would rather let the test choose its subject from BlockClassTable. It should scan for entries whose Create is nullptr and skip 402, which the same test already checks separately as CCODE. Of those, it takes the one with the most inputs, so the pin count actually means something. It then compares the placeholder's NumInputs, NumOutputs, Height and now Width with that entry, not with literals. The strict greater-than means ties keep the first entry in table order, so the choice is stable. If every type ever gets a class, the ASSERT_NE on the pointer stops the test with a clear failure rather than dereferencing null. That case probably needs a look then, since the placeholder path would be dead.

ClassesAgreeWithTheTable compares BaseHeight against info.Height for every built class. The multiple switch, type 405, grows its face to fit its inputs at construction. Its base height is the larger of 52 and 18 times the inputs plus 13. I single out that one type id in the expectation and leave every other class held to the table's height, with a comment saying why. This needs std::max, so the file includes algorithm. Loosening the check for everyone would hide real mismatches.

The tests should pin down three things. First, an unbuilt type still yields a placeholder whose pins, width and height all come from its table row. Second, 402 stays excluded from that search. Third, only 405 departs from the table height, and it does so by exactly that formula. The other checks in both tests stay as they are, including the quelle width of 34, the text block for type 0, the class count of at least 32 and the empty message boxes.